The test fixtures that drive the simulated drive expose their helpers with capitalised names: Get, Set, Requests, Stores, Start and IsolateSettings. The rest of the code base uses lowerCamelCase methods such as online(), create(), findByCode() and values(). That mix makes the tests harder to read and easy to get wrong. I want the fixture helpers to follow the same lowerCamelCase convention as everything else, with every test that calls them updated to match. Behaviour must not change at all: the same reads, writes, request counts and store counts, and the same assertions.

Today the parameter-window tests, like the quick-setup, dialog and transfer tests, reach into the simulated drive through fixture helpers named Get(station, register), Set(station, register, value), Requests() and Stores(). The DriveFixture class also has Start(args) and a static IsolateSettings(path). In the same lines, the same objects expose online(), create(), commands, windows and state.db.values(). So one test line can show w.online() next to w.Get(1, 9002). The capitalised helpers are the odd ones out. Nothing is broken functionally; the problem is only naming.

I will rename the helpers to get, set, requests, stores, start and isolateSettings. Then I will update every call site in the test files together. Those are the Windows fixture used in editorTransmitsToTheDrive and factoryDefaultWindow, the fixture f in comparisonAfterTheDriveChanged, EditFixture and the quick-setup fixture, and DriveFixture in the dialog and transfer tests. Keeping the old capitalised names as thin forwarding aliases during a transition is possible, but it would leave two spellings around. Since every caller is test code inside the project, a clean rename is simpler. The compiler will flag any call I miss.

One thing needs a look before renaming: whether any fixture class already has, or inherits, a member called get, set or start that would clash or overload differently. A method called set next to something like a QSettings member, or start on a class deriving from something with its own start(), could silently pick a different overload. I should check the fixture base class and its parents. I also need to find where the fixtures are declared, probably a shared test-support header, and rename the declarations and definitions there. I should search for any remaining uppercase uses, including helper lambdas or other test files not yet touched.

The semantics must stay exactly the same. The existing assertions carry over unchanged: register 9002 reads 85 after the DEC transmit, 9602 reads 500 after the page transmit, and stores() equals 2. After the factory reset, 64082 reads 4 and 9001 reads 30. A cancelled reset leaves requests() equal to the earlier count. In the transfer tests, the request deltas (1 + 3, 2, 1 + list size + 1, 1 + 5) stay as they are. Every one of these values should stay identical, because the rename must not alter which registers are touched or how requests are counted.

No new test is needed. The existing suites are the check. If they compile against the renamed helpers and pass with the same expected numbers, the rename is complete and behaviour-neutral. Any leftover capitalised call will fail to build, which is the safeguard I want.